In the pawn evaluation of PawnSide, the loop over free-front pawns tests every pawn for a piece on its front square, and that test mispredicts often in a hot path. I want the same scores computed with less per-pawn branching, so evaluation runs faster.

Right now PawnSide walks every bit of side.freeFront. For each pawn it computes front = sq + fwd and calls HasPiece(pos, front), skipping the pawn when the square is empty. Only the pawns that have a piece in front add to shade and can draw a BLOCKADER_PENALTY. That data-dependent continue is hard to predict, and it is paid once per free pawn. I can get the same set up front by masking: take the occupancy from OccupiedSet(pos), shift it back one rank toward the pawns (right by 8 for WHITE, left by 8 otherwise), and AND it with freeFront. The loop then visits only blocked pawns and needs no per-pawn test.

The shift direction has to agree with fwd. For white, fwd is presumably +8, which is why occupied >> 8 is the mirror image. This still needs checking. Shifting drops the bits that would come from beyond the board's edge, which is harmless because a pawn can't sit on the last rank. I skip the OccupiedSet call when freeFront is zero. A test should confirm PawnSide returns identical totals and shade for both colours on positions with blocked and unblocked pawns, including weak pawns blockaded by enemy pieces.